The node that draws pieces of shared textures can only draw texture pieces, and always filters them linearly. Callers that need plain coloured rectangles beneath the pieces have to build extra nodes themselves. Pieces drawn pixel for pixel still go through linear filtering, which the software scene graph handles slowly. The node should be able to draw solid-colour rectangles under its pieces and let each piece choose nearest filtering.

Today TexturePiecesNode::set takes the window, the textures to hold and a list of Piece, each a target rectangle in the item and a source rectangle in the texture's pixels. Pieces of no size are dropped, and the node keeps the textures alive for as long as it lives. It has no way to draw a flat colour and no per-piece filtering, so everything gets the default linear filter. For a piece copied pixel for pixel, or stretched along rows or columns that hold one value each, nearest filtering gives the same picture. The software scene graph then copies instead of filtering. So I'm giving Piece a filtering member that defaults to QSGTexture::Linear, which leaves existing callers as they are. That needs the full QSGTexture header instead of a forward declaration. I'm also adding a Fill struct with a target and a QColor, and a fills argument that defaults to empty.

Fills are drawn beneath the pieces, and fills of no size are dropped like empty pieces. Rather than tearing down and rebuilding children on every set, I'll keep vectors of QSGImageNode and QSGRectangleNode children that are used from the front. Nodes are reused across updates, and only the surplus is removed or a shortfall created. Child order must put the rectangle nodes first so they paint underneath. Tests should check that empty fills are skipped, that the filtering choice reaches each image node, that fills sit below the images, and that shrinking the lists frees the spare children.